The work plan benchmark prints "Plan bis gezeichnet" as a bare number of milliseconds, so nobody can tell whether it is fast or slow for the herd it ran on. It should report that wait the same way the other benchmark waits are reported: against the cost of one pass over every sow and litter record, with the ratio and a goal of at most 3.0.

Right now the plan tool times "Plan" up to a painted window and prints it with a plain printf as a raw figure. That number grows with the herd, so on its own it says nothing about whether the plan does more than walk the records once. The startup tool has the same weakness for F2, and the Auswahl tool keeps its own private einDurchlauf helper for exactly this baseline. I'm moving that baseline into the shared benchherde header as EinDurchlaufMs, the fastest of five HerdenSumme passes timed with steady_clock. Next to it goes WarteZeile, which prints the time, the baseline, the ratio and the goal in one fixed-width line. That way the tools share one measure instead of each copying it.

In this file I include benchherde.h and replace the "Plan bis gezeichnet" printf with WarteZeile against EinDurchlaufMs(ctx.Sauenliste) and a goal of 3.0. The sow and plan-line counts, scrolling and PDF output stay as they are. The label starts with "&Plan", which looks like a menu mnemonic leaking in; whether that is intended is unclear and worth a look. If a herd were so small that the pass rounds to zero, the ratio would blow up. A check should confirm that the line shows a finite ratio on a realistic herd.